After a batch run, there is no quick way to open the PDF a row actually produced. The user has to find it by hand, even when its name was numbered because the plain name was taken. The files table's context menu should offer a way to open a successful row's output. That option should work only when the row reads "ok" and the file still exists. Also, when booklet is turned on in the sheets window, the main window's layout choices should be greyed out with a tooltip explaining why, because a booklet always uses two pages a side.

Today, planRow works out the output path and passes it to the tool, but the path is never kept. ExeEnd only writes "ok" or "fail" into the Result cell and puts the failure reason in a tooltip. So once the run ends, the numbered name such as report0001.pdf is lost. I'll record the output path when the row is planned and store it on the Result item under a custom role, kOutputRole, but only for rows that succeed. Storing it there keeps the path with its row, so it survives rows being removed or reordered, and a separate list kept by index would not. The new "Open Result" action goes last in the table's action list. It is enabled only when no run is in progress, the cell says "ok", and the file exists. I refresh that state when the current cell changes, when run controls come back, and just before the context menu opens, since the file may have been deleted in between.

For booklet mode, I'll connect a signal from the sheets window to a slot that rereads SheetOptions, disables the two layout group boxes and sets their tooltip. The same setting is read at startup. Tests should cover the menu order, opening the numbered file, and the action being disabled for a failed row and for a deleted result.